The editor does not use the toolkit's own no-wrap mode. It imitates it with a helper that has to be told whenever a paragraph becomes centred or right-aligned and has to be reset after every plain-text load. Whole-text changes (loading, replacing the text, undoing a bulk change) also need a page-size trick so the toolkit does not lay out the entire document at once. Every new entry point has to remember these rules. I want no-wrap and word-wrap to be plain toolkit modes, and loading and undoing large documents to stay fast with no special steps.

Today the constructor creates a TUnwrappedWidth over the editor and activates it, and that object is what makes the editor not wrap. WordWrap reports the inverse of its Active flag. SetWordWrap toggles it and only sets the wrap modes when wrapping is turned on. Any non-left alignment, whether from SetParagraphAlignment or from an RTF load through noteAlignments, must call NoteAlignment, and a plain-text load must call Reset. Separately, changeWholeText and the bulk branch of Undo wrap the change in TDeferredLayout, which sets the document's page size to zero and restores it afterwards. Undo ends up nesting that guard twice.

All of this works around one fact: the stock document layout decides on its own when and how much to lay out. Because of that, holding back layout and knowing the widest line for alignment are handled from the outside, at every call site. That is fragile. A missed NoteAlignment leaves aligned lines placed wrongly, and a missed deferral makes a big load lay out every line at once.

I want to install our own layout, TEditLayout, on document(), with viewport() as its paint device so metrics match the screen, and switch the editor to QTextEdit::NoWrap. The layout then owns the decision of when to lay out and how wide unwrapped lines are, so the callers stop caring. I could instead keep TDeferredLayout and add more notes, but that keeps the scattered duties I want gone. With the layout in charge, NoteAlignment, Reset, noteAlignments and TDeferredLayout all go away. TDeferredLayout lives in the mirror's files, so its class, its constructor and destructor, and the QSizeF include come out there too.

changeWholeText still parks the caret on a null QTextCursor during the change, resets selection_, and then sets the caret at the start. The reason changes, and the comment should say so: parked outside the document, the caret is not dragged along by the change. That no longer depends on avoiding a repaint at the end of the text. The bulk branch of Undo becomes a plain document()->undo() inside changeWholeText. SetWordWrap always sets WrapAtWordBoundaryOrAnywhere, then picks WidgetWidth or NoWrap, and WordWrap simply reads lineWrapMode. I still need to check that TEditLayout behaves correctly when QTextEdit changes the document's text width on switching between NoWrap and WidgetWidth. I also need to confirm that printing, which probably works on a copy of the document, does not depend on the custom layout.

Other changes follow. The header swaps the unwrapped_ member for layout_ and drops the noteAlignments declaration, and the include moves from UnwrappedWidth to EditLayout. Anything else in the project that still uses TUnwrappedWidth or TDeferredLayout needs a look before those are deleted.

Tests should pin down several things. A new editor reports WordWrap as false, and toggling it round-trips. Centred and right-aligned paragraphs in no-wrap mode line up against the widest line, whether they come from SetRtfText, from an RTF load, or from SetParagraphAlignment, with no extra calls. After loading plain text, replacing it with RTF, or undoing a bulk change, the text is correct, the caret is at the start and no selection remains. Loading a large plain file should not lay out every line before the first screen appears.